Box hierarchies are built in more than one place, each in its own way. The packed box tree for rings and segments has one loop that joins boxes level by level. The path-side search keeps its own private box type and a second, hand-written version of the same grouping. Another hierarchy over a line's vertices is about to need it as well. I want one shared way to build these levels from the common box type, and one shared test for whether two boxes lie wholly apart. Then every index groups and tests boxes identically, and a fix made once applies everywhere.

Today BoxTree's constructor builds its levels inline. A do/while loop joins kFan leaves at a time into level 0, then kFan boxes of each level into the next, and stops once a level holds kFan boxes or fewer. PathSides does the same with kRun, but on its own Box struct with x0/y0/x1/y1. It writes the min/max joining by hand twice, once for segment runs and once for each higher level. It starts a new group whenever the index is a multiple of kRun. That is the same chunking as stepping by the fan, so moving it onto a shared helper should leave the grouping unchanged. Level l's box k covers boxes from k·fan^(l+1) up to (k+1)·fan^(l+1).

I am lifting BoxTree's loop into bounds.h as packed_levels and not generalising PathSides' version. BoxTree's loop already works on Bounds and uses joined(), so it rests on the empty-box join rule and has no private struct. PathSides can then feed segment_bounds per segment, and its distance bound can read xmin/xmax/ymin/ymax directly. The levels are returned as Scratch<Bounds>, the type BoxTree already stores, and PathSides' levels_ switches to it. bounds.h therefore needs vector and scratch.h. I also add a reserve per level, which is cheap. I don't send PathSides through BoxTree itself. That tree files boxes by place and answers which boxes meet a query box. PathSides needs nearest-first search, and runs kept in path order hug the path better.

Edge cases. With no boxes, the do/while still makes one empty level 0 and then stops. The old PathSides code also ended with one empty level, so that behaviour holds. Level 0 is built even when there are fan boxes or fewer. For boxes_apart I use strict comparisons, so boxes that touch at an edge are not apart. Any NaN or infinite bound, the empty box included, makes the answer false, which avoids wrongly pruning anything. The comment must say that the module's own prediction over its models (src/core/geometry/vertex_box.h) has to match this.

Tests should check several things. Level sizes and boxes come out as before for n equal to 0, to 1, to the fan, to fan+1 and to fan²+1. PathSides' nearest and side answers are unchanged. boxes_apart is false for touching, overlapping, NaN, infinite and empty boxes, and true for a clean gap on either axis.